The puller's back-off for a file the server does not have yet is fixed at a minute, doubling to at most an hour, whatever schedule the sync engine runs at. Scaled-down setups such as the two-library tests cannot follow that. A retry there waits a real minute, so every wait has to outlast it, and the suite is slow. I want the first wait and the longest wait of that back-off to be settable per caller. The existing defaults stay as they are, and the due-row query must follow the same schedule as the in-memory check.

Today pullRetryDelay(attempts) starts from PULL_RETRY_FIRST_MICROS and doubles once per further attempt, stopping at PULL_RETRY_MAX_MICROS. dbPullWantedDue repeats that schedule in SQL as min(?2 << min(attempts - 1, 6), ?3), binding the two constants. The cap of 6 shifts only holds because 60 s shifted six times already reaches the hour. Both the C++ loop and the SQL hardcode the same pair of numbers, so the puller has no way to run a faster back-off.

I'll give both functions first and most parameters, defaulted in the header to the existing constants so current callers don't change. PullMemory then carries retryFirst and retryMost for tests to set. The shift cap of 6 no longer works once first can be tiny: from 1 µs, six doublings get nowhere near an hour. I'm raising it to 32. That is past an hour even from 1 µs, but only a first under about 35 minutes stays short of int64 overflow. I'm also clamping first to at least 1 in both places. A zero or negative first would otherwise never grow in the loop, and its shift in SQL would stay zero or go negative. The loop keeps its delay < most guard, so it can't overflow while most stays at or below 2^62.

Edge cases: attempts at or below 0 still means no wait. If most is below first, the result is most in both places. The C++ and SQL versions must agree row for row. A test should pin that down at small values, for example first 1.2 s, by checking which rows dbPullWantedDue returns just before and just after pullRetryDelay elapses, at several attempt counts including ones past the cap. The two-library tests can then shorten SETTLE.